Dropping a speed-bar button during customising sometimes lands on the wrong bar, or on no bar at all. The lookup for the bar under the drop point asks the window system which window is there. That answer can be a window that is already going away, such as the drag copy or a window manager frame. It can also ignore the setup dialog that stays on top of everything. A drop should reach the bar the user actually sees under the pointer, and only that bar. When windows overlap, the bar in the active window should take priority.

Today FindSpeedBar calls QApplication::widgetAt at the global point and walks up the parents until it meets a TSpeedBar. That ties the result to whatever top-level window the window system reports at that point. Right after a drag, this can still be the drag copy that was just deleted, or a window manager's frame around it. In both cases no bar is found even though one is plainly there. Nudging widgetAt, for example by hiding the copy first, would still depend on the window manager's timing. So I plan to work from the bars' own geometry instead.

The new approach walks every visible, non-minimised top-level window, skipping TBtnControl windows, which are probably the drag copies. For each one it looks at its TSpeedBar children. A bar counts only if it is visible and the point lies inside the bar and inside every parent up to its window, since a parent clips what it holds. A bar also does not count if some other visible stay-on-top window covers the point, as the setup dialog does. Without that check, a drop onto the dialog would reach the bar behind it.

Several bars can pass these checks where windows overlap, and I have no reliable stacking order to pick between them. So I rank the candidates: a bar in the active window gets 2, a bar whose EditingWindow is set gets 1, and the highest rank wins. Tests should check each case separately:
- a drag-copy window over the point does not hide the bar;
- a stay-on-top window does hide it;
- a parent that clips the bar hides it;
- a point beside the bar finds nothing;
- two bars in separate windows are each found at their own position.